The same "are these two planes padded alike" check is written out by hand in three places: the motion geometry validation, the block cost function and the compensated temporal filter. Each copy compares width, height, stride and padded height and recomputes both margins, so they can quietly drift apart. The header also still carries the integer descent-offset machinery from the plain scalar descent, which the SAD-counting benchmark no longer measures now that only the batched descent is counted. I want one shared geometry check, the dead descent code gone, and the rounding constant usable outside its single function, with behaviour unchanged.

Today MotionGeometryOk calls PlaneMargins on the current and the reference plane, keeping four margin values. It then compares width, height, stride and paddedHeight field by field. BlockCost and CompensatedTemporalFilterWith repeat the same pattern in a different comparison order, and each also keeps both planes' margins. That is one rule written three times, and it is the rule that lets a single stride and a single margin address both planes. Any future tightening would have to be made three times.

I will add an inline helper next to PlaneMargins. It checks that both planes are consistent padded planes with equal width, height, stride and padded height, and it hands back the first plane's margins. All three callers only read mx and my from the current plane, so returning just those keeps their bounds logic unchanged: MotionGeometryOk still requires mx and my to be at least reach, and BlockCost's inside lambda still uses mx and my. I still need to confirm that PlaneMargins derives the margins from stride, width, paddedHeight and height. If it does, equal geometry implies equal margins and dropping the second pair loses nothing. On failure the out parameters may be partly written, but every caller returns immediately, so that does not matter.

The descent-offset block covers StepOffsets, AxisOffsets, NearRoundingBoundary, FloatDescentOffsets and DescentOffsets. It replaced the float square root and division with integer comparisons against the boundary ratios, falling back to the float formula near a boundary for gradients of 2^24 and up. It served the plain scalar descent. The benchmark's counting costs now drive only SearchBlockBatched; the AtTwo, Probes and Triple helpers and the g_batched switch are going away, and its counting field now runs its own raster loop over PredictVector instead of calling SearchField. I will grep for remaining callers of DescentOffsets before deleting it. GradientDirection and Candidate stay, because the batched path probably still builds candidates through them. I also need to fix the benchmark's includes: search_block.h gives way to the internal header and the batched-search header.

The 1.5 * 2^23 constant moves out of RoundHalfEven to namespace scope, and its comment moves with it, covering why adding and removing it rounds ties to even for magnitudes below 2^22 and the requirement for SSE arithmetic without -ffast-math. RoundHalfEven keeps its contract that |v| must be below 2^22. Probably the vector kernels want the same constant, and one definition keeps them bit-identical to the scalar rounding. Leaving it local and duplicating the literal is the obvious alternative, and it is exactly the kind of drift I am removing elsewhere.

I considered making the helper return a struct of margins rather than using out parameters. But PlaneMargins already uses out references, and matching it keeps the call sites as small one-line rewrites. Folding the margin-against-reach test into the helper is also wrong, because BlockCost and the filter have no reach.

Tests should cover each geometry field differing on its own: width, height, stride and padded height, plus an inconsistent origin on either plane. MotionGeometryOk must then return false, BlockCost must return kMaxBlockCost, and the temporal filter must leave the current plane untouched. Matching planes must still pass. RoundHalfEven should still give 0 for 0.5 and -0.5, and 2 for 1.5 and 2.5. The benchmark's SAD counts should be the batched counts it reported before, and the fields it writes should match SearchField's records.